The allocator wrappers in this benchmark-style file are written as one-line function bodies. That breaks with the layout the rest of the codebase is moving to, where every function body opens on its own line. The file should match that shared formatting, with no change in behaviour, so that diffs stay readable and the formatter doesn't keep flagging it.

Right now each wrapper (pool_alloc_bytes, pool_release, libc_alloc, libc_release, jemalloc_alloc, jemalloc_release, mimalloc_alloc, mimalloc_release) is packed onto a single line with its body in braces. Each one just forwards to pool_alloc/pool_free with a uint32_t cast, to __libc_malloc/__libc_free, to mallocx/sdallocx, or through the mimalloc_malloc and mimalloc_free function pointers. The shared style across the project no longer allows short functions on one line. Other files are being brought into line the same way: one-line bodies get expanded, and long conditions get wrapped at a wider column. So the need here is purely about layout.

I'll split each body onto its own indented line and leave every signature, cast and call exactly as it is. The allocator tables built from these functions (pool_allocator, libc_allocator and the rest) stay untouched. I could hand-pick which functions to expand, but running the project's formatter configuration over the whole file is more consistent. Hand edits would only drift from it again. No test needs to change, since nothing observable does. The only real check is that the file still builds and the formatter reports it clean. It's also probably worth confirming that the formatter config is the thing that enforces this, so the file doesn't get reflowed back.